The live-view benchmarks may not measure what they claim. In the hour-to-screen run, the device protocol flags are set once per iteration, but a view resets them when it ends, so the full view that follows the empty one probably runs without the protocol it is meant to test. In the one-minute live-view benchmark, the fake device link accepts every write and never answers, so the session may stop partway through the minute and the timing covers an idle view. I want both benchmarks to measure a real running session, and the minute benchmark to fail loudly if the session ends early.

Right now `RunHourToScreen` calls `ResetDeviceStateFlags` and sets `GetNewProtocolFlag` and `IsOldProtocolDevice` once at the top of each iteration. Then it builds two views in turn: an `EmptyHandlers` baseline and a full `CDlgManager`. A view's end resets the device flags. So once the empty view is destroyed, the full view starts with cleared flags. The comparison between "empty" and "full" then measures two different protocols, which makes the difference meaningless.

The fix is to set the flags right before each view is built. I'll pull the three statements into a small `SetProtocolFlags(newProtocol, stream)` helper and call it at the start of each inner block. I'll also add a comment saying why the second call is needed, so nobody "simplifies" it back. Moving the single call after the empty view would also work, but giving each view its own setup is clearer and does not depend on the order of the blocks.

The minute benchmark has a different problem. `HeldConnection::write` returns the length and drops the data. The session sends old-protocol commands and gets no reply, so it probably gives up or ends the session within the minute. Nothing in the benchmark would notice. Rather than patch the session, I'll make the fake device behave like a real one. When a write is exactly `OldFrameLength` bytes and starts with `OldCommandFrame`, it copies the frame and runs `RestoreOldPacket` on the copy. It then feeds `OldPackets::CommandAck(frame[2], 0)` back through the receiver. I need to check that index 2 of a restored frame really holds the command code that `CommandAck` expects. Copying into a `Bytes` buffer keeps the caller's const data untouched.

The acknowledging is off by default and only switched on in `BM_LiveViewMinute` after `Connect`, through `links.last->acknowledge`. That way the hour benchmark keeps its current write behaviour and its numbers stay comparable. One edge case is that the ack is delivered from inside `write`, so the receiver re-enters while the session is still sending. I should check that `onData` tolerates being called during a send. Writes of other lengths or frame types are still accepted silently. That seems fine for now, since only commands need answers to keep the session alive.

A faster benchmark is no proof on its own, so I'll add a check after the timed loop. If `view.IsSessionActive()` is false, the benchmark calls `state.SkipWithError` with a message saying the session ended before the minute was over. That turns a silent early stop into a reported failure. The hour benchmark gets no equivalent guard here. What I should confirm by hand is that the full view in that run now sees the intended protocol flags, for example by checking that old-protocol streaming actually reaches its drawing path.